The small-sample z expression in `RunsTestPasses` is wrapped differently from how the project's formatter would lay it out now, so the file would not pass a formatting check. I want it to match the project style, with no change to what the runs test computes.

For fewer than 100 tested outcomes, `RunsTestPasses` uses an arcsine transform. It takes twice the arcsine of the square root of s/t, subtracts twice the arcsine of the square root of 0.05, multiplies by the square root of t, and casts the long double result to double. From 100 on it uses the normal approximation with share 0.05 and 0.95. The arithmetic is correct. The issue is layout: the cast's argument is split so that the subtraction spans two lines. That is probably not what the formatter produces with the project's current settings, since the other files here use long single lines.

I will only rewrap the expression. The cast wraps a single parenthesised argument, and the whole difference of arcsines sits on one line before the `sqrt(t)` factor. I will not restructure it, for example by hoisting the 0.05 term into a named constant the way the large-sample branch uses `share`. That would be a separate change and could raise questions about precision. The operands, their long double types and the evaluation order all stay as they are. The existing tests of the runs test should pass unchanged, and the formatter check should report the file clean.